When a render stops before the song's end, some notes are still sounding in the channels. Their buffers are not handed back when a new render starts or when the renderer is destroyed. Those bytes stay out of the note cache's budget, or leak. Every note's buffers should be released whenever the channels are torn down.

Today startRender just calls renderer.channels.clear() before it rebuilds the channels. RendererDeleter stops the workers and then deletes the renderer. Neither path tells a channel's player to release the notes still sounding in it. A render that ends early, or a new render started partway through a song, can leave notes holding pluck buffers or samples rendered ahead. The budget in renderer.noteRoom.freeBytes is reset to noteCacheBytes on the next start, so the accounting and the real buffers can drift apart. The per-channel estimate now counts pluck buffers and samples ahead together as noteBufferBytes, so the release has to cover both kinds of buffer. releaseSoundingNotes on each player should do that, though I still need to check what it frees.

I'll put the loop and the clear in one helper so the two teardown paths can't diverge. In the deleter it must run after stopWorkers, so no worker still touches a channel. A test should stop a render midway, restart it, and check the cache is back to full. It should also destroy a renderer with notes still sounding and report no leak.